Several GUI test files each define their own small helper that looks up a named child widget by object name, records a test failure if it is missing, and returns it. The read-card window test calls it `child`, while the staff-card, settings and operators tests call it `control`, and each copy is written slightly differently. I want one shared lookup that every window test includes and calls the same way. That keeps the failure reporting identical everywhere and saves each new test from copying the helper again.

In the read-card window test, an anonymous-namespace template `child<T>(QWidget&, const char*)` calls `findChild<T*>` with `QString::fromLatin1(name)`. It then runs `EXPECT_NE(widget, nullptr) << name` and returns the pointer. The fixture's `memo`, `label` and `image` helpers use it, and so do the test bodies that press `bitbtn11` and `m5` or check `CheckBox13`. The staff-card, settings and operators tests each carry a static `control<T>` member that does the same thing. The staff test's copy takes a `StaffCardDialog&` rather than a `QWidget&`. So I have four copies of one idea under two names, and I have to keep them in step by hand.

I'll put a single template, `findWidget<T>(QWidget&, const char*)`, in a test-only header `FindWidget.h`, next to `WindowFixture.h`. Every window test includes that header. A free function template suits this better than a method on `WindowFixture`. The settings test calls it from helpers on `RoomTypeDialog`, `MainWindow` and dialogs, and the operators test calls it on an `OperatorsTab` or `PermissionsTab` that it is given. None of these needs fixture state, and the lookup should work on any widget, not only the window under test. Keeping it out of the fixture also lets tests that don't derive from `WindowFixture` use it later. Taking `QWidget&` covers the staff test's `StaffCardDialog&` overload with no special case.

The behaviour must not change. It should use `EXPECT_NE`, not `ASSERT`, so a missing widget is reported non-fatally and the name is streamed into the message. Then it returns whatever `findChild` gave back. A caller that dereferences a null pointer still crashes after the failure is reported, just as it does today. I'm not changing that here, because the point is to unify the helpers, not to change their contract. Object names stay Latin-1 `const char*` literals, since most call sites pass literals like `"Memo1"` or `"ListBox2"`. The staff test builds them with `name.toLatin1().constData()` or passes `row.radio` directly.

The rest is renaming. In the read-card test I delete the anonymous namespace and its `child` template and include the new header. Then I replace each `child<...>` with `findWidget<...>`. `memo` becomes long enough that it may need wrapping onto several lines under the project's formatter. In the staff, settings and operators tests I drop the `control` members and swap in `findWidget` at each use. That includes the staff fixture's `enabled` helper and the settings test's `boardRooms`, which looks up `Room_ListView` on `MainWindow`. I still need to check for other test files that have their own copy of the lookup. If the test target names its sources explicitly, the header may also need listing in the build.

As for testing, the existing tests are the check. They should pass unchanged, and each assertion should read the same widgets it read before. The one thing worth confirming is the failure message. If I point a lookup at a wrong name, the failure should still show that name, since that is what made these helpers useful in the first place.